The Firebird column mapping knows each SQL type in several separate switches. Each switch ends in a `default` branch, so when a new type or column kind is added, any place that is missed quietly takes the fallback and nothing warns. Please make adding a type a matter of editing one place, with the compiler naming every spot that must decide about a new kind. The mapping must stay exactly as it is today: scaled integers, blob sub-types and unknown types all keep their current kinds. The ODBC side is getting the same treatment.

Right now `KindOf` is a long switch over the client's SQL type codes. The three integer types return `Numeric` when the scale is non-zero and their own kind otherwise. `SQL_FLOAT`, `SQL_DOUBLE` and `SQL_D_FLOAT` map to `Float` or `Double`. The text, date/time and boolean types map one to one. `SQL_BLOB` becomes `TextBlob` for sub-type 1 and `BinaryBlob` otherwise, and anything else falls to `Other`. Two more switches, the one in `FieldDefOf` and the one in `ReadStoredColumn`, switch on `TFbColumnKind`, and both end in `default`. Because of that, a new enum value compiles without complaint and silently gets no field size in one place and `varEmpty` in the other. That is how a new type gets half-supported without anyone noticing.

I want the facts about each SQL type in one table. `FbTypes` has one row per type code, giving its plain kind and the kind it takes when scaled. `KindOf` becomes a lookup in that table. Not finding the code gives `Other`. A blob with the text sub-type gives `TextBlob`. Otherwise the result is `ScaledKind` when `AScale != 0`, and `Kind` when it is zero. For the non-integer rows I give `ScaledKind` the same value as `Kind`, so a scaled float stays `Float`, just as the old code ignored scale there. The blob sub-type can't fit cleanly into a per-type row, because only one type has a sub-type rule. So it stays as one explicit check, with `BlobSubTypeText` replacing the bare 1.

I considered a `std::map` or a switch generated some other way. With about a dozen entries, a `constexpr` array searched with `std::find_if` is simpler, needs no dynamic initialisation, and costs nothing noticeable per column. Putting a sub-type column in the table would be tidier on paper, but it would widen every row to serve one type. The ODBC side is moving to a shared `OdbcTypeOf` trait in the same way, so the two drivers will read alike.

The other half is the `default` branches. In `FieldDefOf` and `ReadStoredColumn` I replace `default` with explicit `case` labels for every remaining kind. With the switch then covering the whole enum, a new `TFbColumnKind` value should make the compiler warn at each switch. That probably depends on `-Wswitch` being on in the build, which I still need to check. In `ReadStoredColumn` the catch-all branch had no `return` after setting `varEmpty`. It was last in the switch, so the result doesn't change, but I add the `return` so this branch matches its siblings. I also need `<iterator>` for `std::begin` and `std::end`.

A few edge cases matter here. A blob row's scaled kind is `BinaryBlob`, but the sub-type check runs before the scale check, so a text blob is `TextBlob` whatever its scale. `SQL_D_FLOAT` keeps mapping to `Double`. Before relying on exhaustiveness I also have to confirm that the labels I list, together with the ones already handled above in each switch, really cover every enum value. Otherwise the compiler will point at the gap, which is the point of the change anyway.

A test should pin the mapping down unchanged. Every code in the table should give its old kind with scale 0. `SQL_SHORT`, `SQL_LONG` and `SQL_INT64` should give `Numeric` with a non-zero scale, and `SQL_FLOAT` should stay `Float` when scaled. `SQL_BLOB` should give `TextBlob` for sub-type 1 and `BinaryBlob` for 0 or any other sub-type, and an unknown code should give `Other`. Field definitions and stored reads for the existing kinds should behave as before.